Writing a document as Windows-1252 plain text in its widened form, where each byte comes back as a character, is slow when the text is mostly Greek, Cyrillic or another non-Latin script. Every such character goes down the slow per-character route, even though nearly all of them simply become '?'. The output buffers also cost more than they should: one is zero-filled to its full expected size up front, and the other copies everything through a staging buffer. The output must stay exactly the same, byte for byte and character for character, but these documents should write much faster.

Today the widened writer asks CopyPlainPrefix for sixteen characters at a time. With SSE2 it stores them and returns the length of the leading run that PlainLanes accepts: ASCII above CR, or Latin-1 from U+00A0 to U+00FF. The first Greek or Cyrillic letter ends that run, so a Russian paragraph goes through PutAnsiClusterWide one character at a time. Yet AnsiOf already knows the answer for nearly all of them. In U+0300..U+1FEE, every character except U+037E and U+0387 is kAnsiReplacement. U+0100..U+02FF falls through to the AnsiByteOf lookup, and in that range only the ten letters Windows-1252 holds (Œ œ Š š Ÿ Ž ž ƒ ˆ ˜) have bytes of their own.

I want a whole block of sixteen to be decided at once when every lane is either plain or a letter in U+0100..U+1FEE, leaving out the combining marks U+0300..U+036F and the two Greek signs. For such a block, the widened output of each lane is the character itself or '?'. I can compare each lane against the ten held letters, blend '?' into the other lanes, store the result, and return 16. If any lane falls outside those sets (a mark, a control, a surrogate, something above U+1FEE), I return ctz(~plain) exactly as now, and the slow path takes over from the first non-plain character. Marks must stay out of the fast set, because a base letter followed by a mark may compose. A mark inside the block disqualifies the block. A mark just past it should still be handled by the existing trailing check, which leaves out the last character when a mark follows it; I should confirm that check still runs on the 16 I return.

I take the held letters from kAnsiHighControls, filtering for the range U+0100..U+1FEE, so the SIMD comparison and the scalar path cannot disagree. I also use that list for a small 512-bit table over U+0100..U+02FF. With the table, AnsiOf can reject all of U+0100..U+1FEE quickly, apart from the held letters and the two signs, instead of sending Latin Extended through AnsiByteOf. That is the same answer, reached sooner.

For the buffers, the narrow Output constructs a string of expected size plus 1/16 plus 16, all zero-filled, and doubles it when it runs out. WideOutput reserves and then appends from a 4096-character stack buffer, so every character is copied twice. I'll merge them into one Output that reserves that capacity and tracks a limit pointer. Room only calls an out-of-line Grow when the limit is reached. Grow resizes by chunks of 8192 within the reserved capacity, or further if n requires it, so each chunk is zeroed just before it is written while it is in cache, and nothing is staged. Output needs a Put for single characters. PutAnsiClusterWide and WritePlainAnsiWide then take Output<String>, and WideOutput goes away.

Edge cases to keep in mind: a block that ends in a held letter or a Greek letter right before a mark; surrogate halves, which must not enter the fast set; and the boundaries U+00FF/U+0100, U+02FF/U+0300, U+036F/U+0370 and U+1FEE/U+1FEF, where the subtract-and-saturate range test has to be off by nothing. Growth past the reserved capacity also needs to stay correct when the estimate was too small.

The test should pin down that the widened output equals the byte writer's output for every code unit. It should cover each code unit between letters, each one before U+0301, and, new here, runs of each code unit long enough to fill whole sixteen-character blocks, with lengths from 17 to 32 and a trailing é so that block boundaries fall at varied offsets.